Serial ports reached across a network lose frames. The frame assembler drops any frame whose bytes pause for FRAME_TIMEOUT_MS (20 ms). Network delay gets counted into every one of those pauses, so a frame that was sent whole often arrives as a gap-split partial and is discarded. The pause that ends a frame should be longer for a port that runs over a network and stay the same for local ports. That way, remote modules deliver whole frames reliably and local behaviour does not change.

Right now PortReader builds its assembler with FrameAssembler::create(m_family), and that always uses FRAME_TIMEOUT_MS. In pollTimeout, when the reader is reporting, draining, and the assembler is holding bytes, the wait is capped at that same constant. The cap exists so that a partial frame ended by a pause is reported one gap after its last byte. So the pause rule is fixed in two places, and neither knows whether the port is local or remote. The only place that knows what kind of port it is sits where the port gets chosen and opened in SerialChannel::OpenPort. From there the value has to be passed down through PortSession::open and startThreads into the reader.

I'll give PortReader a framePauseMs constructor argument and store it. It goes to FrameAssembler::create, which keeps its default so other callers stay as they are. For the poll cap I'll read the pause back from assembler.pauseMs() instead of keeping a second copy in the reader. That keeps the poll wakeup and the assembler's expire check tied to one number, so they can't drift apart. If they did drift, a short poll would wake the reader before expire drops the partial frame, and a long poll would report it late. The COLLECT_MS timing for pending hand-over is a separate matter, and I'm leaving it alone.

Tests should pin down several things. A local port still drops a frame after a 20 ms pause. An assembler created with a larger pause keeps the frame across a 20 ms gap and drops it once the larger pause passes. The poll timeout while holding bytes equals the configured pause. Creating an assembler without a pause argument still gives FRAME_TIMEOUT_MS.